Photos and TIFF files that carry an orientation tag (values 1 to 8) open sideways, upside down or mirrored, because the loaders ignore the tag and hand the host the pixels exactly as stored. Pictures should open upright, the way cameras and other viewers show them. Files with no tag, or with a value outside 1 to 8, should open as stored, as they do now.

Today a loader creates a picture with SpiDibCreate at the stored width and height and fills it row by row. SpiDibRow takes y counted from the top and maps it onto the bottom-up DIB. Nothing reads the orientation, so a value of 6, for example, arrives lying on its side. I want one shared helper set rather than rotation code in each decoder. I considered decoding into a normal DIB and then rotating it into a second one, but that holds two full-size pictures at once. Instead I encode the turn as three bits: 4 swaps rows and columns, 2 reverses row order, 1 reverses column order. SpiTurnOfOrientation maps the EXIF value to those bits through a small table and gives 0 outside 1 to 8. SpiDibCreateTurned swaps the dimensions when bit 4 is set. SpiDibPutTurnedRow places each decoded BGR row straight into its final spot. The unturned case keeps a single memcpy per row.

This only covers 24-bit output. Each decoder that knows an orientation, probably at least the JPEG and TIFF ones, still needs a look so it can read the tag and switch to these calls. A test should decode a small non-square picture with distinct pixels under each of the eight values. It should check that value 6 turns the picture a quarter clockwise and value 8 a quarter anticlockwise, and that the mirrored values 2, 4, 5 and 7 come out right. It should also check that 0 and 9 leave the picture as stored.